Several test and source files have lines that run past the project's column limit, and the nested initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise, which hides real changes in review and makes any format check fail. The files need to match what the formatter emits, with no change in behaviour.

In this test file, the last check in OneLoginPerSlotUntilLogout compares whether `host_.Token("list").output` contains the "serial " string plus the id against `true`. That call runs past the column limit on one line. The hostile-path loop in ObjectsStayInsideTheirToken starts its brace list right after the colon and continues it under hand-aligned lines. The formatter wants the `true` argument on its own continuation line. It wants the list of seven hostile paths moved to a new line after the colon, indented under `for`, so the paths pack into fewer lines. I'll keep the seven paths exactly as they are, in the same order, since each one is checked for a -1 return and code 28. I'll also leave the EXPECT_EQ-on-a-boolean form alone. Rewriting it as EXPECT_TRUE would be cleaner but is not a formatting change, so it doesn't belong here.

Other files show the same kind of drift: long GOST verify calls, the unsupported entry-point table, the reserved device name array, the container damage cases and the keystroke scripts. I'll run the same formatter over all of them in one pass rather than fix them by hand, so the result matches it exactly. No test needs to be added. The existing suite should build and pass unchanged, and the formatter should then report nothing to fix.